The planar shadow passes always draw with blending on, even when the shadow receivers (the club, or the floor grid when no club is shown) are fully opaque. When frame shortcuts are enabled and the receivers are opaque, those passes should skip blending so that shadow drawing costs less.

Today a mesh part exposes only IsTranslucent. Nothing can tell whether a part draws alpha 1 on every pixel, because SetColors copies the RGBA array and never looks at the alpha values. DrawPlanarShadows runs MarkReceivers and the shadow passes with whatever blend state is already set. Only the receivers write colour in these passes, so receiver opacity alone decides whether blending matters. I want each part to answer whether it is opaque. It is opaque if it is not translucent, is not a no-colour part (that takes its caller's colour, which is unknown), and its colour source is opaque. The colour source must follow the same rule Compile uses: array colours apply unless the part is textured and DisplayTextures is on.

I will cache an m_colorsOpaque flag in SetColors rather than rescan the array on every query. CModelObject then reports opaque only when every mesh-part node is opaque. The shadow code turns blending off, scoped, only when FrameShortcuts is on and the receivers are opaque. A missing FloorGrid counts as opaque. Tests should cover a single alpha below 1 in the array, a textured part whose colours get ignored, and a no-colour part.